Copying a file into a target below a held root resolves the target's directory path from the root again for each of its calls: the temporary file, the rename, the mode and the new stamp. Each call walks the whole path without following links. The directory should be reached once per copied entry and then reused for that entry's calls, so deep trees copy with less repeated resolution. A file system with nothing to reuse, such as the in-memory one, should behave as it does now.

Today PosixPaths::Open takes the root's descriptor and calls OpenBelow with the whole relative path for every call. OpenParent opens the parent directory with OpenBelow under kDirectoryFlags each time as well. For one file's copy that means the same directory prefix is walked several times. I want a scope object that opens the directory once, as an O_PATH descriptor, and registers itself in a thread_local chain. Open and OpenParent then check that chain. When a scope of the same PosixPaths, the same root and the same directory string covers the location's part before its last slash, the call goes straight to openat on that descriptor with the single name and O_NOFOLLOW, or lends that descriptor to Parent. A path with no slash stays on the root's own descriptor.

I keep the scope per thread and nested, not cached globally, so nothing lives past one entry. That avoids reasoning about stale descriptors across unrelated work. If the directory is swapped for a link mid-copy, the calls stay in the directory first reached, which the interface comment documents. The destructor unlinks the scope from the chain even when scopes end out of order. It closes its fd, so Parent must not close a borrowed fd, and that still needs a look. FileSystem gains EnterDirectory, which never returns null and preserves errno and the last error. The memory and fault file systems implement or forward it, and SyncExecutor::Copy holds one scope around CopyFile. Tests should check that calls in a scoped directory land in the originally reached directory, that deeper paths and paths outside the scope ignore it, and that an unreachable directory gives a no-op scope.